The code that confines the decoder process sets its resource limits through two routines that nearly duplicate each other. One lowers the core-dump and address-space limits and never raises them. The other handles processor time, where the soft limit may rise from the fixed allowance it starts with to the budget, but the hard limit only falls. Both read the current limits, clamp, and call prlimit in the same way. I want one routine to cover all three cases, with the same results as today, so the rule that the hard limit is never raised lives in one place.

Today `lower_limit` reads the current limit with prlimit. It takes the smaller of the requested and current values for both soft and hard, clamps the soft value to the hard one, writes the result back, and reports whether the write succeeded. `set_time_limit` repeats those steps for RLIMIT_CPU with a single difference: it uses `limit.soft` as given instead of taking the minimum with `rlim_cur`. It also ignores failure and returns early if the read fails. The code is copied line for line, and the comment explaining the exception sits apart from the function that does the work.

I'll rename `lower_limit` to `set_limit`, since it no longer only lowers, and give it a `soft_may_rise` flag that defaults to false. When the flag is set, the soft value is used as given. The hard value always takes the minimum with `rlim_max`, and the soft value is still clamped to the hard one. That keeps the rule from the comment in one place: the caller sets the hard limit, and the decoder never raises it. `set_time_limit` then calls `set_limit(RLIMIT_CPU, limit.soft, limit.hard, true)` and discards the boolean, as it already ignores failure. I'm keeping `set_time_limit` as a thin wrapper so `limit_decoder` reads the same. I'm not making processor time a special case on the resource number, because a flag at the call site states the intent.

Behaviour should not change. A failed read still leaves the limit alone. Clamping soft to hard still applies on the raising path, so a requested soft above a lowered hard cannot make prlimit fail. The comment about raising being allowed only because decoder_budget already keeps the soft time within the run's own limit moves into the merged function's comment. The core-dump call in `confine_decoder` and the address-space call in `limit_decoder` only need the new name. The PR_SET_DUMPABLE fallback and the address-sanitizer guard stay as they are.

Because this is a refactor, the existing tests for the decoder's limits should keep passing. A useful test would pin down that the processor-time soft limit can rise above the starting allowance while the hard limit stays at or below its inherited value. It would also check that RLIMIT_CORE and RLIMIT_AS are never raised when the inherited limits are already lower than requested.